Finding a file regardless of the case of its name goes wrong for names that are not UTF-8. Old DOS or Windows data copied to Linux often keeps cp1251 or cp866 bytes in its file names. Read as UTF-8, two different such names both turn into replacement characters and count as the same file. Converting into one shapefile can then touch an unrelated one. Such names should match only themselves, byte for byte. UTF-8 names should still match across case, for example "ROADS.SHP" for "roads.shp".

Today ExistingSpelling returns the path as given when it exists. Otherwise it builds a QString from the wanted file name with fromStdString and applies toCaseFolded. It then reads the folder and compares each entry's name, decoded with QString::fromUtf8 and case-folded, against that. Qt replaces every malformed byte sequence with U+FFFD. Two names made of cp1251 bytes of the same length, such as "Путь" and "Дома", probably both become a run of replacement characters and compare equal. The lookup then hands back the other file. The code-page layer is also moving away from QString to plain UTF-8 std::string, so this file should stop depending on Qt.

I'll add FoldNameCase and declare it in the header so the converter and driver share one rule. It walks the name with NextUtf8, folds each code point with ICU's u_foldCase (simple folding), and appends the result with AppendUtf8. It returns false as soon as it meets kBadUtf8. If the wanted name fails, ExistingSpelling returns the path unchanged without scanning the folder. If a directory entry fails, that entry is skipped, so a malformed name never matches anything through folding. Tests should pin down two things. First, converting into one cp1251-named shapefile leaves another cp1251-named one byte-identical. Second, upper-case DOS names like "ROADS.SHP" are still found from "roads.shp" and "Roads.Shp", and get replaced under their own spelling.